The conversion has no way to flag traffic lines that parse but look unlike the log's other traffic lines, for example because they have a different field count. Users want such lines counted, listed with their line numbers, and reported. They also want a check-only run that judges and counts the log without writing any outputs, so they can vet a log before converting it.

Today ConversionTotals counts malformed lines that are passed over and keeps the numbers of the first five. ConversionInput has an onPassedOver callback that hears of each one in file order. Nothing covers a line that is well-formed but suspect. I'll mirror that design: a suspectLines count and a five-slot firstSuspectLines array in the totals, plus an onSuspectLine callback in the input. The callback receives the SuspectLine and the log's usual field count, which the new suspectLineCause needs to build its text. Reusing the existing shape keeps the reporting code parallel and avoids a second listing mechanism. A writeNothing flag, for --check, covers the check-only run.

The other pieces follow from this. LineRules gains listSuspectLines. RunProgress gains counters for blocks that tell their listed lines in turn versus blocks that wait. The JSON report gains shared input and count members. With writeNothing set, the conversion still has to count and judge every line but create no outputs and write no rows. I still need to check where outputs are opened. Tests should cover that the suspect count and the first five numbers are in file order from 1 across blocks. They should also check that the callback fires in order, and that --check leaves the output folder untouched.